The same "begin a transaction only if none is open, commit on success, roll back quietly on failure and rethrow" block is written out by hand in WriteValueRow, Rekey, InsertBelow and DeleteConfigTree. The copies can drift apart. Give them one shared, consistently behaving form.

Today each of these methods works out `own` from `InTransaction()`, two of them plus an extra condition of their own. WriteValueRow wants a transaction only on MariaDB, and DeleteConfigTree needs online_ and a non-null ADOConnection. Each then calls BeginTrans and, inside try, CommitTrans. Its catch-all rolls back when `own` holds and a transaction is still open, swallows any rollback error and rethrows. The copies differ only in small ways, which invites one of them to go wrong. I am adding a static helper on TqzConfigManager that takes the connection, a `wanted` flag and a std::function body. The `wanted` flag covers the MariaDB case without a second helper. The null-connection case stays with the caller, because the helper needs a connection reference. DeleteConfigTree therefore runs its delete loop directly when offline or when there is no connection.

The helper's definition goes beside InsertBelow, whose catch block it reuses. I am moving InsertBelow's comment about the value on failure up to the call, because it no longer fits inside the generic helper. Tests should pin down the behaviour in four cases. Nested inside an open transaction, the helper neither commits nor rolls back. With `wanted` false, the body runs with no transaction at all. When the body throws, the exception passes through unchanged and nothing has been written. A failing rollback does not hide the original error.